The live SMUX peer tests and the AgentX master tests each build their own fixture around snmpd. Each has its own agent, trap receiver, host tree, manager, session, service loop, teardown, waits and walk checks, and the two copies have begun to drift. The agent wrapper also has a special trap-port setting that only the SMUX test uses. I want the live SMUX tests to share one snmpd-hosting fixture with the AgentX tests, so that both are set up, torn down and checked the same way. The tests must keep covering what they cover today: walks, sets, traps and recovery after agent faults.

Today the `Live` fixture derives straight from `::testing::Test`. It holds a `TrapReceiver`, an `SnmpAgent`, a `HostTree`, a manager, a `LiveSession` and a `ServiceLoop` with a one-second `kRetryPause`. Its own `TearDown` stops the loop, closes with `NYSMUX_GOING_DOWN` under `Caught`, and ends the session. `ExpectWholeWalk` and `ExpectServedAgain` live on the fixture too. The AgentX master test repeats almost all of this with its own `TearDown`, `Tool` and `Holds`. For traps, the SMUX test sets `agent.Options().trapPort` so the agent writes a `trapsink` line. The AgentX test pushes a `trap2sink` line into `extraLines`. That is two ways of doing one thing.

I will put a template fixture in the shared smux peer header, parameterised on the session type and the retry pause in milliseconds. It owns the agent, receiver, tree, manager, session and loop. It also gets a `StartAgent(trapSink)` that starts snmptrapd when given a directive name and writes that directive into `extraLines`, plus the common teardown and checks. `Live` becomes `SnmpdHost<LiveSession, 1000>` so it keeps its one-second pause, while the AgentX test keeps the default. `Begin` still replaces the tree with one holding `extraRows` more rows, because the fixture's default tree has none. Choosing "trapsink" for SMUX keeps the v1 trap the receiver log is checked against, with "Enterprise Specific Trap (7)". Once nothing writes `trapPort`, the agent wrapper can drop the option and its conf line, but I still need to look for any other user. I prefer a fixture template over a helper object because gtest's `TEST_F`/`TEST_P` need the members on the fixture itself.

Teardown must close each session the way its protocol expects. SMUX uses `NYSMUX_GOING_DOWN` and AgentX uses `NYAGENTX_REASON_SHUTDOWN`, so the shared `TearDown` calls an overloaded `Bye(session)` inside `Caught`, since the connection may already be gone after a fault. For the set test, I replace the hand-rolled lock-and-`WaitFor` with the fixture's `Holds`, which takes `session.MibMutex()` around the condition. The trap test becomes one `ExpectTrapLogged(trap, lines)` that stops the loop, because sending and serving share the session. It then sends the trap and waits for each line in the receiver log, so the order of the expected lines should not matter.

In the fault test, the two branches for resuming the agent collapse into one assertion: `agent.Restart()` or `::kill(..., SIGCONT) == 0`. The "connection stood" check becomes `fault.restart || loop.failures == 0`. That keeps the old meaning: the failure count only has to stay at zero when the agent was frozen rather than restarted.

One subtlety is in the agent wrapper. `StartOnce` and `Restart` each call `Stop()` before launching. I am moving that into `Daemon::Launch` so every launch path clears a previous daemon first. I need to confirm that `Restart` really reaches `Launch` through `Run`. Otherwise a restart after SIGTERM or SIGKILL could leave a stale process behind. While I am in that file I will also tidy `ReadFile`.

The tests should still pin down the same things. The whole walk must match the tree, also under `-v1`, where the Counter64 is skipped. The peer must answer `-42` again within five seconds after each fault. Both registered subtrees must still be present. The trap lines must reach snmptrapd. I also want teardown to run cleanly after faults that killed the connection.